Two places draw a drawing's page into a picture, and they have drifted apart: the command-line page export and the preview embedded when a file is saved. The export leaves hit-test regions on while drawing, does not mark the drawing busy, and draws each figure its own way. The preview does not put the engine back on the screen canvas if drawing fails partway. Both should produce the page the same way at a given scale: page colour plus the figures on visible layers, with grayed layers drawn gray. Afterwards the on-screen drawing state must always be restored.

In this file, RenderPage sizes an RGB32 image from the work area at TScreenMapping::BaseFactor and fills it with the page colour through ColorToQColor. It installs a TOutputMapping, points the engine at a TQtCanvas, and walks the figures by index. It skips hidden layers and calls Draw and DrawDimensions on each figure directly. A local TEngineRestore frees regions on entry and, on exit, puts back the old canvas, frees regions again and reinstalls the page mapping. The preview renderer does nearly the same with a different scale. It also skips regions, takes TBusyGuard and goes through DrawFigure, but it restores the canvas and mapping only on the normal path.

Rather than harden two copies, I want one rendering routine on TVXDrawing that takes pixels per millimetre. RenderPage then becomes a call at BaseFactor, and the preview passes its fit-to-box scale. It belongs on the drawing rather than in a free helper because it needs FFigures, DrawFigure, TBusyGuard and the removal counter. Export then picks up region skipping, the busy guard and whatever DrawFigure does beyond Draw and DrawDimensions. TEngineRestore is probably used only here, so it can go. Includes for TQtCanvas, TOutputMapping and possibly ColorToQColor may become unused in this file and need a look.

For the restore itself, the guard must be constructed before the TQtCanvas so it outlives it. The engine should be detached with SetCanvas(nullptr) before the canvas's painter ends. The guard's destructor turns region skipping off, restores the saved canvas, frees regions that now hold picture pixels, and reinstalls the page mapping, even when drawing throws. I snapshot the figure pointers and the FRemovals count first, so a figure removed mid-draw is skipped instead of dereferenced. Image dimensions stay clamped to at least one pixel after rounding.

A test should render a small drawing and check the image size against rounded WorkWidth and WorkHeight times the scale. It should check that hidden-layer figures are absent and grayed ones appear gray. Afterwards the engine should be back on its original canvas, with no leftover regions. The export and the preview should give identical pixels at the same scale.